The editor-focus tests keep their own private helpers. One gives a window the X focus as a host does when the user switches to it. The other collects the gesture and value events the plug-in hands the host on a flush, grouped by parameter. Other editor and gesture tests now need the same things: events grouped from any output list, a per-type count, and focus switching. These helpers should live in one shared place so every test reads events and switches focus the same way, with no drifting copies.

In this test file, an anonymous namespace holds `focusWindow`, which calls XSetInputFocus with RevertToParent, syncs, and pumps the host for 150 ms. A second anonymous namespace holds a `HostEvents` struct of types and values, plus `flushedEvents`. That function flushes the rig and walks the output list. Param-value events go in by param_id with both type and value, and gesture begin and end events go in with only their type. The `<map>` include exists only for that function.

The shared claptest header is the natural home, since this file already imports `guiOf`, `embed`, `realWindowsAllowed` and `UserInput` from it. I'll move the struct and both helpers there as inline functions. I'm also splitting the grouping into `eventsByParameter`, which takes any `EventList`. That lets a test grouping events from a process call's output reuse it without a flush. I'm adding a `count(type)` member to `HostEvents` for tests that want per-type tallies, which means the header needs `<algorithm>`, and the moved helpers need `<map>`. `flushedEvents` keeps its signature and behaviour, so the call sites here stay the same once the file adds `using claptest::flushedEvents` and `using claptest::focusWindow` and drops `<map>`. I'd rather move them than copy them into each new test file, because two copies of the event walk could silently differ on which event types they record.

The focus helper must stay exactly as it is, including the 150 ms pump, or the tab-order tests here could become timing-sensitive. The extracted grouping has to keep ignoring event types other than value and gesture, and keep gestures out of the values vector. Otherwise the indices the drag tests compare would shift. No new test is needed for the move itself. The existing focus and drag tests in this file passing unchanged is what pins it, and other test files will exercise the shared helpers.